Computing a solved wall's results is split awkwardly today. The per-station calculation takes a long positional parameter list (increment length, applied couples, tie-backs, analysis width, unit system), so every caller must spell out arguments that don't apply. The restraint and node-reaction results are built separately in the run's result collection instead of alongside the other station results. Tests also have to repeat the solve, compute and print sequence by hand. I want all results produced in one place from named inputs, and tests able to solve and print a problem in a single step.

Right now `computeResults` takes six positional arguments. Most callers, including the ComputeResults tests here, pass the same filler: empty tie-backs, an analysis width of 1.0 and `UnitSystem::si`. Meanwhile `collectResults` in the run code builds the restraint rows itself. It walks each `RestraintRecord` from `max(from, -2)` to `min(to, N + 2)`, computes a central-difference slope, and applies `s` and `r`. It also builds node reactions from the specified conditions through `netForceAt`. So "the results of a solved wall" live in two places, and only the run path can produce the restraint and node parts.

I'll pass all of this to `computeResults` as one input struct, `StationResultInput`, with designated fields and defaults. A caller then names only what matters, such as `{.incrementLength = h, .appliedCouples = ...}`. Adding more overloads is the other route the code suggests, but restraints and node conditions would make the list even longer. A struct keeps it readable and lets the restraint records go in as just another field. `computeResults` takes over the restraint loop, recording `restraintRecordCount` and the rows. `netForceAt`, including its special handling of station -1, moves into the station-results code so node reactions come from the same columns. `collectResults` then just copies `columns.restraints`. `firstOf` is no longer needed in the results code, so it moves into the run file where the counted lists are still trimmed. The include of `model/problemData.h` in the results code goes away.

I need to keep the edge cases the old code handled. Restraint ranges are clamped to -2 … N+2. The node-reaction count is the smaller of `specifiedPointCount` and the number of conditions given. `netForceAt` returns zero outside -1 … N+1. At station -1 only M(0) acts, minus any couple applied at station 0. One thing still needs a look: the old loop ran only when `wallSectionCount > 0`, and whatever the run now passes as restraints must keep that behaviour.

On the test side, `WallProblem` gets `solve()` and `printResults()` so fixtures stop calling `solveProblem`, `computeProblemResults` and `printResults` in sequence. `SolvedCantilever` no longer solves in its constructor. Its `print()` solves, clears the report so only the printed results remain, and then prints. Tests that tweak the problem after construction therefore still see their tweaks. The plot tests change too: `writeProblemToPlot` now takes the plot stream, the results and explicit arguments instead of the whole context. The read-back test clears `data.results.tieBacks` directly.

The FailedProblemPrintsNothingButKeepsItsColumns test injected a hand-made failed verdict, and the new helper holds the verdict internally, so I'm dropping it here. The failed-problem path, where nothing is printed but `lastStation` is still set, probably needs coverage somewhere that drives a real failure. That still needs checking.

For the ComputeResults tests, I'll rewrite the calls with designated initializers and leave everything else to the defaults. Those defaults must match the old filler values, an analysis width of 1.0 and SI units, or the expected net forces and shears would shift. The existing numbers are the check: the couple at station 3 gives net force -4/+4 and shear -2, -4, -2, the beam's springs balance, and the top moment is zero. The cantilever print tests pin down that restraint and node-reaction output is unchanged now that it comes from `computeResults`.